The multiplexer delays every time stamp by the time 90% of the video buffer takes to arrive at mux_rate. It never asks whether each picture and audio frame actually reaches the decoder by its removal time. If the encoder's own buffer model holds the first picture longer than that delay, or mux_rate leaves too little room beside the sound, the output quietly breaks the decoder's buffer model. The stamps should be delayed enough that every picture arrives in time. If a unit still arrives late, the pass should stop with a clear error naming the unit and how late it is, and never write a broken stream.

Right now mux_stream_init sets up a stream with a fixed time_offset, and the copy functions hand payload bytes to the au queue without caring when those bytes arrive. The only safeguard is the offset chosen by the caller, which is 90% of the buffer at mux_rate. That offset knows nothing about the encoder's own model. The encoder takes the video in from its first byte and removes the first picture first_removal ticks later. If that is longer than our offset, the early pictures are due before their bytes have arrived.

I see two fixes. One is to compute an offset that is provably sufficient. The other is to check arrivals and fail. I want both. The offset handles the common case. The check catches whatever the bound misses, such as an audio frame sent late, or a mux_rate that cannot carry the video at all. In video_time_offset, the lag behind the model is bounded by four terms: a packet's payload that a full buffer holds back, the audio buffer (mux_audio_buffer, now shared in the header so both muxers use 4096), the packet carrying a picture's last bytes, and one more payload for each packet given up early (extra_packets, for cuts before I pictures). That byte total becomes ticks at the video rate, with first_video_byte and first_removal added on top. The result is rounded up and never goes below the multiplexer's own offset. When first_removal or video_rate is not positive, the encoder has no model to honour, so the offset comes back unchanged. That test is written with negated comparisons so that NaN also falls through.

To record arrivals, each stream needs a unit_arrival. It is reset in mux_stream_init. The copy functions take the first payload byte's arrival time and ticks_per_byte, store them in the record, and pass the record down to video_au_copy_out and audio_au_copy_out. Those functions, in au_queue, must now work out each unit's arrival against its removal time and keep the worst lateness along with its unit. I still need to check that side. Callers compute first_byte through byte_arrival from the last pack's SCR and position. Both the system muxer and the SVCD muxer need their packet writers changed to pass that position.

mux_arrival_check reports video first, then audio. It allows a 1e-6 tolerance so rounding is not treated as late, which matches how external checkers count. It writes the mux_rate, whether the late unit is a picture or an audio frame, its number, the lateness rounded up in 90 kHz ticks, and whether the missed time was decoding or presentation. It then returns mux_device_failed.

Tests should cover several cases. video_time_offset should keep the offset when first_removal is zero, and raise it, rounded up, when the model holds the first picture longer. extra_packets should add a payload each. The check should pass a stream with no lateness, ignore lateness at or under the tolerance, and when both streams are late, report the video one with the expected message.